In file-to-file mode, a "start" that follows a run ended by a stop from a callback can misbehave. The engine thread may still be finishing the previous run when the next start clears the stop request, so it runs on into the new run's blocks. That run then makes more or fewer callback calls than its own audio needs. Each start should process exactly its own blocks, on the set-up's single engine thread and never the caller's. This matters for natural ends, stops from callbacks, and starts issued straight after a stop.

Today the set-up hands its engine thread one long-lived job, threadMain, through threads.run at construction, whatever the mode. In file-to-file mode, start does its preparation, notifies stateCv_ and then waits for the run's outcome. That thread loop is shared across runs. Suppose a stop issued from a "post" callback ends a run and the caller starts again at once. The new start resets the stop request, and the loop may not yet have seen the old one, so it carries on with the new run's blocks. Nothing in start can tell whether the previous pass has really returned. The stopPending_ check and acquireQuiet only cover part of this.

My plan is to make each file-to-file start a discrete job. The set-up leases a thread from EngineThreads without a job at first. Each start posts a job that runs the blocks back to back until a stop request or the natural end, and then returns. Before clearing anything, start waits on the lease so the previous job has returned. A lease keeps the same thread across runs. Calling run per start and joining would free the worker, so a later start could land on a different thread. EngineThreads therefore gains lease, post and wait. run becomes lease plus post, and the worker releases its lock before it signals that a job has returned. Non-file-to-file mode keeps threadMain and the stateCv_ notify. The stopPending_ check moves ahead of the wait, so a still-stopping set-up fails with "still stopping" as it does now.

The test should cover several kinds of run in sequence: natural ends of 5000, 3000 and 2048 samples, and runs of 5000 and 1024 samples stopped from the "post" hook. Each run must record exactly its own number of "pre" and "post" calls. Every recorded thread across all runs must be one and the same, and it must not be the caller's.